The Stock page lists stock per product, but it cannot produce the yearly inventory of stock on hand that businesses must hand to the AGT. Users need to pick a date, normally 31 December, and download a file with each product's quantity on that date and its last purchase cost up to that date. The AGT has not published an official format or its own service, so the page should say plainly that the file is to be delivered through the Portal do Contribuinte, and give that portal's address.

Today `inventoryPage` builds a header with a title, a muted description and one action, a link to `/produtos`. The page already opens dialogs from query parameters. `ajustar` opens the adjust dialog for a product (only when `shell::can` grants `itemsWrite`), and `aviso=ajustado` adds a hidden flash. Nothing on the page produces a file. The header has the right to a download action, and the page has a habit of opening dialogs from the URL. I follow that habit rather than adding a separate page.

The new header action is a link to the current list address plus `anual=1`, built with `withParam(listAddress(ctx.req), ...)`, so any filters survive and it works without scripting. It carries a `data-inventory-file-open` hook, probably so the client script can open the dialog in place. When `anual=1` is present, `inventoryPage` appends the dialog. It is marked `data-stock-dialog` and `data-autoopen` like the others. The dialog holds a plain GET form to `/inventario/anual` with `hx-boost="false"`, because the response is a file, not a fragment to swap in. The date field is required. It is filled from `defaultInventoryDate(core::angolaDate(ctx.core.now()))`, which gives 31 December of the current year on 31 December and of the year before on any other day, so in January it points at the year just closed. The hint explains the rule: quantity is the balance on that date, cost is the last purchase up to that date. The portal address comes from `ctx.settings().agtPortalUrl`, with a built-in default when that setting is empty. The text says the official format is not out yet and that the file is CSV.

For the endpoint I check `data` with `documents::isIsoDate` and answer 422 with "Indique a data do inventário." when it is missing or malformed. I take the items from `ItemService::list`, keep only `ItemKind::product`, and map each into an `InventoryProduct` with its optional stock. I pass these, the movement history from `service(ctx).movements`, and the date to `annualInventory`. Purchases are not recorded anywhere yet, so I pass an empty cost list. Every row then has a blank cost and value, and I leave a comment in the handler saying so. The body comes from `inventoryCsv` and goes out through `shell::downloadResponse`. The row count goes in an `X-Nimbora-Rows` header, so a caller can tell an empty inventory apart from a failure without parsing the file.

The route needs registering. I guard it by the inventory module with an empty permission, so anyone who can use the module can download the file, not only those who can adjust stock.

The edge cases sit mostly in the pure functions. Movements arrive newest first. The quantity is the balance of the last movement dated on or before the date. A product with movements but none by then counts as 0 and is dropped. A product with no movements uses its current stock. A product with no stock value and no movements yields no row. Movement timestamps are full ISO instants, while the inventory date is a plain day, so a 23:30 movement on 31 December must still count. Names with a semicolon must be quoted, since semicolon is the separator.

The test should pin these down. It should check that the quantity is the balance at the date and ignores later movements. It should check that the cost is the latest purchase on or before the date and the value is quantity times cost. It should check that zero and absent quantities are dropped, and that the fallback to current stock gives no cost. For the file, it should check the file name, the header row and the quoting of a name that contains a semicolon. It should also cover `defaultInventoryDate` on 31 December, 1 January and 30 December.